The URL builders for the affiliate and universal token services look up the settings window's edit boxes by raw Chinese control-name strings such as "编辑框_appKey" and "编辑框_万能sid". The same literals appear many times across the code base, including in tests and the settings load and save table. A typo in one copy would compile and then quietly read an empty or wrong field, and the request URL would carry a missing credential. I want every place that reads or writes a control to refer to it by one shared, named definition. Behaviour and request URLs must not change.

Right now `tokenConversionUrl`, `universalTokenUrl`, `taobaoShortLinkUrl`, `productSearchUrl` and `productLookupUrl` each call `readText` with a string literal naming a control. Those calls cover the app key, SID, PID and the three universal credentials. The same literals recur in the token credential join, the Taobao link conversion, the universal check URL and the tests. The settings table holds them as plain `std::string_view`. Nothing ties the copies together. If one is misspelled or a control gets renamed, the code still compiles and `readText` probably returns an empty string. The service then receives a URL with a blank appkey or pid.

I am routing every access through named constants in a `controls` namespace. Here that means `kAppKeyEdit`, `kSidEdit`, `kPidEdit`, `kUniversalAppKeyEdit`, `kUniversalSidEdit` and `kUniversalPidEdit`. The settings table changes its `control` field to `const ControlName&`, so `readText`, `writeText`, `readCheck`, `setControlText`, `clearTable` and the others probably need to take a `ControlName` rather than a free string. That way a stray literal no longer slips through. I prefer this to keeping local `constexpr std::string_view` names per file, like the existing `kWatchedGroups` and `kPairs`. Local names would just recreate the duplication one level up, and they would leave the accessor signatures accepting any string. Those two local constants go away in favour of `controls::kWatchedGroupsList` and `controls::kReplacementsTable`.

In this file the change only replaces the arguments. The surrounding text of the URLs stays the same: the paths, the `&signurl=5` suffix, the `page_size=1&sort=new` search parameters, and which values pass through `queryValue` and which go in raw. I have to check that each constant maps to the same control the literal named. A mix-up such as SID versus universal sid would still compile but would change what gets sent. Every other file touching these controls, including tests and the memory benchmark, has to move at the same time, or it will stop compiling once the accessors require `ControlName`.

A test should write known values into the edit boxes through the constants. It should then assert that each builder produces exactly the same URL the old literals produced, for example with appkey "opkey", sid "77" and pid "mm_77_88_99". A load and save round trip through the settings table is also worth covering, to confirm every stored entry still lands on the right box.